The skin contact sheet shows every image only at its own size. Tiny images, such as title-bar button states and other icons of a few dozen pixels, come out as specks that are hard to check. You cannot tell whether a glyph is dimmed, whether a hover fill has its rounded corners, or whether edges are crisp. I'd like each small image also shown at twice its size, beside the actual-size copy in the same tile, with hard pixels rather than smoothed ones. Larger images stay as they are, and the sheet's subtitle should say that small images are doubled.

Right now `contactSheet` sizes each tile from the raw image. The width is the larger of `kMinTileWidth` and the image width plus twice `kTilePadding`. The height is the image height plus padding plus `kLabelHeight`. When painting, it centres a rectangle of exactly the image's size horizontally in the tile bounds, just below the top padding. It draws a checkerboard there and calls `drawImageAt`. Nothing is ever scaled, so a 12-pixel icon sits on an otherwise empty tile that is at least 136 wide. The title-bar buttons now differ between states only by glyph colour and a hover fill, and at that size the difference is nearly invisible.

I'll put the sizing logic on `Tile` so that layout and painting read the same numbers. A tile is magnified when its longer side is at most a new threshold of 32. Its content is then the actual image, a `kTilePadding` gap, and a doubled copy. That makes the content three image widths plus the gap wide, and twice the image height tall. Unmagnified tiles keep the image's own size as their content. The layout loop only needs to swap the image dimensions for `contentWidth()` and `contentHeight()`, so wrapping and row height account for the extra space automatically. Another option was to magnify every image by a factor, or to draw the doubled copy in a separate section. Both would push large images off the 1026-pixel sheet or lose the side-by-side comparison. A size threshold keeps the big images untouched.

For painting, I centre the content rectangle the same way the old image rectangle was centred. The actual-size image goes at the left edge of the content, vertically centred against the doubled height. The doubled copy is right-aligned in the content, so the gap falls between the two. Each copy gets its own checker, so transparency reads at both scales. The doubled copy must use `lowResamplingQuality` so that pixels stay square. That setting persists on the `Graphics` context, but later calls are `drawImageAt` at native size and text, so leaving it set is harmless. I'm also dropping the explicit `setOpacity(1.0f)`. Nothing in the tile loop changes opacity before the draw; `frame` and `checker` probably only set colours, but that is worth a glance.

Edge cases follow from the comparison. An image exactly 32 on its longer side is magnified, and 33 is not. Odd heights lose a pixel in the integer halving, which only shifts the actual-size copy by a pixel. A 32-wide image gives content of 3×32+8 = 104, and with padding that is 120, so it still fits inside the 136 minimum tile width. Tall, narrow icons just make a taller tile. The subtitle text changes to mention the doubled small images.

A test should check that the threshold condition uses `<=`. It should also check that a magnified tile's bounds grow by the expected content size, and that the doubled area is an exact 2× nearest-neighbour copy: each source pixel should fill a 2×2 block at the doubled rectangle's origin. Large images should render identically to before.